The test of where the prime table is looked for does too much. Besides the pipe case, it plants a damaged table in the current directory and pins the exact "Type mismatch" refusal text. The window's tests already plant a wrong table there, so the same behaviour is checked in two places and the message wording has to be kept in step in both. This test should cover only the pipe refusal, the fallback to the program's own table, and the error when that table is missing, and it should say where the wrong-table case is covered.

Today LooksInTheCurrentDirectoryThenBesideTheProgram first shows the error for a missing table and then copies the built table beside the program. It checks that a load returns 1299827 with no refusals. Next it writes a damaged table at the planted path, with the "\n7\r\n" row dropped and 1299833 appended, and loads again. It then swaps that file for a fifo and loads once more. It asserts that exactly two refusals were collected, the Type mismatch one naming number 4 and the Path/File access one for the pipe. Finally it removes the program's table, expects PathFileAccess to be thrown, and expects the refusal count to stay at 2.

The damaged-table half repeats what the window's tests exercise when they plant a wrong table, so I am dropping it here. I will add a sentence to the comment above the test pointing to the window's tests. After the clean load from the program directory, I make the fifo at the planted path directly. There is no longer a file to remove first. If the path is taken, the ASSERT on mkfifo stops the test.

I am replacing the separate isEmpty and size checks with one final equality on refusals. That equality says the whole list is exactly the single "Run-time error '75'" pipe message. It pins three things at once: the clean load refused nothing, the pipe was reported once while the program's table stood in, and the last load passed on no refusal when there was no table of the program's own and the refusal became the thrown error. Together with the PathFileAccess number on the caught error, that keeps the "refusal is the error" behaviour tested. The "without waiting for a writer" part stays implicit: a load that blocked on the fifo would simply hang the test.